The ondrixctl tests only exercise the shared server over plain connections. I want them to cover encrypted connections too. That means checking that a view key can read status, a control key can change settings, and a wrong key, a changed fingerprint or a missing fingerprint are rejected.

CServerProcess can currently only start the server as a long-lived listener. Start launches it and waits for "listening on" in the log. The new encrypted test rows need the server's fingerprint and its per-role keys, and the server prints these when run once with --fingerprint or --show-keys against a state directory. So I need a static helper that runs ONDRIX_SERVER_PROGRAM to completion and returns what it printed. It should also hand back the exit code through an optional pointer, so callers that don't care can ignore it. I considered reusing m_process and the log machinery, but that fits a background server, not a one-shot command. A local QProcess with waitForFinished capped at 10000 ms is simpler.

I'll merge stdout and stderr and trim the result, so the fingerprint comes back as a clean string. The --show-keys output probably splits cleanly on newlines. The header needs a declaration of the helper.

initTestCase then calls the helper to fill m_strFingerprint and m_keys, and starts the shared server with --tls-listen. For that listen argument, StartDetector replaces "SAME" with the server's random address. The tests should pin down each of the access and rejection cases above.